The dial maker (ziradadozo-rezudor-dxf) draws only the hour lines. It has no date lines, no analemma, no second set of numerals and no nodus. I want those as options: --date-lines with solstices, zodiac or months; --analemma with noon or hours; --dual-numerals; and --nodus, given in gnomon lengths or in a printed unit. Each kind of mark should sit apart from the existing drawing, so that leaving the marks out gives today's output unchanged. Bad values should be refused plainly. Cases that draw nothing should say why rather than fail without a word.

Today the tool writes one fixed drawing: hour lines on the main layer and sub-hour lines on MINUTES. The default run matches a golden file, which the existing tests compare against byte for byte. The new marks are all cast by a point on the style, the nodus. I want them added so that the default drawing cannot drift. The strongest way to hold that is to put every new kind of mark on a layer of its own: DATES, ANALEMMA, DUAL_NUMERALS and NODUS. The test then strips those layers out and expects exactly the golden bytes. Mixing the marks into the main layer would also work for drawing, but it would make that guarantee untestable and would stop a user hiding them in a CAD program.

The writers need a style for each mark kind. In the DXF output, date lines for the first half of the year use the drawing's blue, colour 5, and the second half uses red, colour 1. Mark texts are smaller, with height 0.045. The SVG and PDF writers get the same split as named groups and thin lines, with the second half red and dashed. Curves such as the analemma are long chains of short lines. I will let LineRecord reuse the formatted end point of the previous line when the next line starts there, so the shared vertices come out identical. That change touches only the coordinate text, and the golden comparison should confirm the hour lines are unaffected.

At the tool level, the first test runs --date-lines=months, --analemma=hours and --dual-numerals together. It expects a clean exit, an empty stderr, and each of the four layers non-empty. No --nodus is passed there, so a nodus has to be implied, probably a default placement, and it is drawn on NODUS too. The test also asks for more than 500 entities overall across the four layers, so a near-empty stub cannot pass. It relies on a helper that splits one layer's entities from the rest of the file.

--nodus given alone marks the nodus on the profile and casts nothing. I expect three NODUS entities: a CIRCLE first, and a caption in the second entity reading "Nodus: 0.6000 from the foot,". With --nodus=60mm and --gnomon-length=100mm, the caption is "Nodus: 60.00 mm from the foot,". The value is parsed either as a bare fraction or as a length, and a length is converted against the gnomon.

Some cases draw nothing and must say so without failing. At --nodus=0.8 every month line falls beyond the plate. The tool still exits 0, leaves DATES empty, and prints that no date line falls on the plate and that a nodus nearer the foot brings them on. At 0.2 it stays silent. On --zone=LAT an analemma is meaningless, so --analemma leaves the file identical to the run without it and reports "no analemma: a dial on local apparent time…". By contrast, --dual-numerals with LAT is refused outright, since the user asked for something that cannot exist at all.

The refusals exit with code 2, write nothing to stdout and create no file in the folder. For --nodus, 0, nan, -0.5 and 0.5km get the "takes a number of gnomon lengths, more than 0 and at most 1" message. 2 and 15cm against the 100 mm gnomon get "must be more than 0 and at most 1 gnomon length". An unknown or empty --date-lines value, and --analemma=dawn, each name the values their option accepts. Each message starts with the tool's name, and the test checks that prefix.